Tests that drive the program through the scripted test host cannot act as the user while a long operation is running. Today the host only counts event-processing calls. Tests need to run their own action, such as pressing cancel, at the moment the program processes pending events, so mid-operation user interaction can be tested.

ScriptedHost overrides ProcessEvents only to increment EventsProcessed, so a test can check that the program yielded to the event loop but cannot do anything at that point. A real host would dispatch user input there, for example a cancel click or a close request, and that input is what a long-running loop is supposed to notice. Without a hook, tests cannot cover how the program reacts to input that arrives mid-operation. I am adding a public std::function<void()> member, OnProcessEvents, which ProcessEvents calls after incrementing the counter, and only when it is set. That keeps existing tests unchanged.

A callback fits better than queuing more scripted answers, because answers_ only feeds Ask, and events are not replies to messages. The callback can count calls itself and act on the nth one. The header probably needs <functional> included if nothing brings it in already. A test should set the callback to trigger cancellation and confirm that the operation stops early, while EventsProcessed still counts every call.